The check for whether a device id belongs to a PC-hosted device is made in several places. The browse views ask `BrowseView::isPc`, and the task widgets use their own local helper. The answers could drift apart, and browse and task code would then disagree about a device. Every caller should share one answer.

Right now `FileBrowse::showFiles` calls the inherited `isPc(device)`. That decides whether to read the listing from "data" or from "contents". The same kind of test is copied in other places: label and single browse, the listing accept and post paths, drag-out jobs, and the test helpers. The task widgets add a separate non-static helper that checks for a "vkp" prefix on ids longer than three characters. I'll make `IsPcHostedDevice` in the device-connection helper header the one place for this check. Then browse code and task code agree, and there is a single place to change if the id scheme moves.

In this file the edit is small. I include the header and swap the call, and the behaviour should stay the same as long as the shared function keeps the current rule. I still need to look at whether `BrowseView::isPc` is used anywhere else before I drop it. A test should pin down the PC/hardware split for ids just at the prefix boundary, such as exactly "vkp" against "vkpX", and for the empty id.